When a media list file is loaded with a record-ID counter that is lower than identifiers already in use, records missing an identifier can get an ID that another record already has. That happens with damaged or foreign files. Loading should never produce duplicate record IDs, and later additions should never reuse one either.

Right now readBody swaps the parsed records in and then calls assignMissingIdentifiers. That call probably hands out nextRecordId_ exactly as it was read from the header. If the header counter is 2 and a record already holds 2, a record with ID 0 gets 2 as well. Nothing afterwards catches the clash, and nextRecordId() stays too low for new records. I'd rather not trust the header value alone. Before assigning missing identifiers, I scan records_ and raise nextRecordId_ to one past any ID at or above it, so the counter only ever moves up. Raising it afterwards would be too late, because the duplicate would already be assigned. I skip INT32_MAX so the increment cannot overflow.

The test builds three records with IDs 40, 0, and the third record's 3. It writes them out, patches the counter byte that follows the record count in the header down to 2, and reads the file back. It should pin that 40 stays, the blank record gets 41 and not 2, the record with 3 keeps it, and nextRecordId() ends at 42.